When a self-describing block's header gives a count one larger than the values that follow, the reader runs past the block into the next series, and the failure says nothing useful about the cause. The error should name the line, the series, and the year whose value was expected, and say what was found there, so users can see at once that the count is wrong.

In `datar`, a block's values are read with `read_traced`, which records each value read in `fields`. When the count is too large, the read continues onto the next record. In the rings layout that record is the next block's first line, with "#" in column 80, so the read simply fails. I plan to act only when `read_status` is an error. At that point I back up one record and re-read it. If it is the first line of another block, or it parses as a decade line, I refuse it as out of place. The year is `first_year + fields.size()`, and the found text names the other series. In every other case I do nothing, so the existing refusals still apply. I am not putting this in the generic reader, because only the block path knows the series and its first year.

The compact layout behaves differently. There, the next series' header begins with blank columns, and the existing blank-field refusal fires first. I will pin that as the expected message rather than change it. The test should set the header count to 21 and fill out the last line, so that 20 values follow. The rings case then expects line 8, "a value for 1726", naming SAA01B. The compact case expects line 4 with a blank field for 1726.